The test sources and some engine sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long lambda arguments in the settings-reading test table are wrapped in several different ways. Single-statement `if` bodies sometimes have braces and sometimes do not, and some include blocks are out of order. This makes reviews noisy and keeps a formatting check from being enforced. The goal is to bring these files in line with the project's formatter style without changing any behaviour or any test expectation.

Today the read-case table in this test file builds most entries with `InProfile`, passing a label, a JSON members fragment and a lambda that adjusts the expected `S`. The lambdas are laid out by hand. Some open on the same line as the call and are indented from the start of the line. Others sit on their own line under the arguments. A few short ones spread a single assignment over three lines. The `InProfile` declaration wraps its parameters at a point the formatter would not pick. The long brace initialisers for `S::Mouse` and `S::GameDetail` break in the middle of the argument list. The gamepad loop's initializer list of member pointers wraps under `auto* zero`. None of this is wrong, but a formatter run over the file would rewrite all of it, so the file fails any check that compares against formatter output.

The neighbouring files show the same drift. The configuration-loading test has over-long lines in `WriteHomeConfig`, in `HasLineStartingWith` and in the discovery case table, and it uses brace-less one-line `if`s. The random-settings generator has a hand-wrapped pointer list. An engine source file has its `engine/shell/...` includes out of alphabetical order and a brace-less `if` in `PinToCoreZero`. I want to fix all of these together so the tree is clean in one step, rather than leaving some files half-formatted.

My approach is to accept whatever the formatter produces instead of hand-tuning exceptions. I could wrap selected regions in formatter-off markers to keep the hand-aligned tables. That would leave two styles in the file and invite the same drift again. The cost is a few layouts that look worse. For example, the formatter aligns the two-line `S::GameDetail{...}` initialiser into columns, which adds odd padding spaces. It also puts every gamepad member pointer in the generator on its own line. I am fine with that, because those results are stable and reproducible.

The main edge case is the raw string literals holding JSON. The formatter must not touch their contents, and it does not reflow text inside `R"(...)"`. The multi-line JSON fragments, with their internal indentation, stay byte-for-byte the same, so the parsed documents do not change. The initialiser values must also stay in the same order. Only whitespace between the elements changes. In the engine file, the include reorder is the one change that could alter meaning: if any header in that list depends on an earlier one being included first, the build will catch it, and I still need to check that. The added braces around single statements change nothing, since each body is one statement.

Nothing outside formatting should move. The `InProfile` signature keeps the same parameters and the default `errorId = 0`. Each read case keeps its label, its document and its expected error id, such as the 302 cases. The discovery table keeps its seven rows with the same flags and `Place` values.

For verification, there are no new assertions to write. The whole existing suite should pass unchanged, and that is the proof that nothing but layout moved. A formatter run in check mode over these files should then report no differences. A second formatter run should leave the files unchanged, which confirms the output is stable.